Two different sticker window classes share the name TfrmReminder. One is Pellory's own window in the pellory namespace; the other is the main program's reminder sticker. The clash makes code hard to read and search, and it risks confusion when both are built together. Each class should get its own clear name.

This header declares pellory::TfrmReminder, a TStickerWindow subclass. It holds a reminder ID and has a LoadReminder method. Two free functions take it by reference: setUpFromArguments and startPlace. The main program also has a global TfrmReminder, derived from the same TStickerWindow base, which serves its reminder stickers. The namespace keeps the two apart for the compiler. For a reader, though, and for grep, they look like one type. I rename this one to PelloryWindow because it is the Pellory program's window. The other becomes ReminderSticker. Renaming only one would leave the other with an unclear legacy name.

The class declaration, the constructor and both function signatures here have to change. So do the matching definitions in the source file, along with any code that still constructs TfrmReminder in the pellory namespace, such as the entry point; that still needs a look. The rename changes no behaviour. The Qt object names and the window title "Pellory" stay the same. The check is a clean build plus the existing setup and placement tests still passing.